The settings dialog has no way to set, per format, a target output size or a loudness target, although conversions can honour both. Users want to pick "Off", a preset size or any typed size (e.g. "25 MB"), and a LUFS loudness level, stored with each format.

Today the dialog header declares the group boxes and the per-format lists, but no control for the size an output is fitted into or for loudness normalisation. LoadFormat fills the lists from the stored profile and applies the video rule, and nothing more. I am adding two combo boxes, cmbFitSize and cmbLoudness, to the header as public members so the tests can drive them. The size box is editable so any size can be typed. I am also declaring a private LoadFitAndLoudness and SaveFitAndLoudness pair. These are kept apart from TFormatProfile and ReadProfile because the size needs parsing and checking, while the lists only select stored choices.

For edge cases, a stored size that does not parse shows as "Off". For loudness, I match the stored LUFS by the item's leading number. When saving, text that is not a size has to keep the dialog open, give a message, and store nothing. "Off" should leave a format with no key still absent and should clear a key that was stored. A test should check that the picks are stored per format (25 MB stored as 25600K, loudness stored as -16), that they round-trip when the format is reloaded, and that "Off" clears them. The two new boxes also belong in the tab order.